The card-leaving tests cover the cards that can be driven directly, but not the supplier card. That card is opened from the supplier list inside the program's own modal loop and carries a discounts sub-list. Nothing checks that creating a new supplier, typing a discount for it, and then abandoning the card leaves the database unchanged, whether the card is left with Escape or with the window's close box. The article card also has no check that its navigator keeps to the current article. These gaps should be covered so regressions show up.

Today `leave` is a member of the `CardLeaving` fixture. It presses BitBtn2 or BitBtn1 through the fixture's `click`, closes the dialog for the close box, or sends Escape up to four times to the focused child (or the card) until the card hides. It then expects the card to be invisible. Because it lives on one fixture, a test built on `WindowFixture` that drives the program's own `exec()` cannot use it. I want a second test that does exactly that, so the first move is to lift `leave` out to namespace scope in `cardleaving`. Once it no longer depends on the fixture, its button presses become a local lambda that finds a `QAbstractButton` by object name and mouse-clicks it. A missing button then just does nothing, and the trailing expectation catches that.

The supplier case differs from the existing parameterised cards because every window in the chain is truly modal. The catalogue opens the supplier list, the list opens the supplier card, the card opens the discount list, and that opens a single-discount card. I would clear `catalogue->host().runModal` so the real exec path runs. Then I use `testsupport::ModalScripts` so each dialog runs a queued script when it comes up. The scripts nest: each one pushes the next script before clicking the button that will open the next dialog. The captured `modal` reference has to stay alive across the whole `trigger("TabellaFornitori")` call, which it does because it is a loop-local object. The inner discount script captures nothing, so it can be a plain lambda. The new supplier's code comes from `answers.inputAnswers`, here "F0011". I should check that this matches what the input prompt expects.

The test loops over `Leave::Escape` and `Leave::CloseBox` only. Those are the two ways a person abandons the really modal card without pressing a button, and the case I care about is leaving without confirming. Annulla and Ok are already handled per card elsewhere. Inside the card script, the name is typed into RAGIONE. BitBtn3 opens the discounts, and one discount is typed into SIGF, FAMIGLIA and SCONTO1, with "12,5" in the Italian decimal form. I check that the discount list shows one row before BitBtn2 closes it. Only then is the card left by `leave`. Each iteration gets a `SCOPED_TRACE` so a failure names which way the card was left.

The assertions have three parts. `modal.seen` must equal the exact sequence FListaTab, FDClienti, FListaTab, FScSco00, which proves the right windows appeared in order. `modal.unexpected` must be empty, meaning no dialog showed up without a script. The database dump difference against the snapshot taken before the loop must be empty. That last check is the real point: a discount typed under an unsaved supplier must not survive in storage after the card is abandoned. Since the snapshot is taken once, the second iteration also shows that the first one left nothing behind.

While I am in the article case, I want to pin down the navigator's visible buttons. With the description field focused, Next, Post and Delete must be hidden, because the navigator stays on this article. After focus moves to `card.DBGrid1` and events are processed, Insert, Delete and Edit must be hidden, so the supplier articles are left as they are. I print the button's int so a failure names it.

Other pieces may still need attention. `CardLeaving::edit` and `CardLeaving::listGrid` are called in qualified form, so they probably need to be static. `type` and `click` are used unqualified from `WindowFixture`. I still need to check both of these. The new header `tests/support/ModalScripts.h` must exist with `scripts`, `seen` and `unexpected`.